When a user picks a different figure for the menu-bar/tray display in the settings window's celebrations section (for example switching to "Today's sales"), the saved choice changes but the tray figure beside the monkey is not redrawn until something else refreshes the menu. The figure should update as soon as the choice is made, so users see their pick take effect immediately.

The settings window's celebrations section has a metric picker combo box, and choosing an entry stores the choice as the menu-bar metric (MenuBarMetric::today for "Today's sales"). The sales wall already follows the settings window at once: the existing delivery test presses the celebrations section and expects a "sales wall " log line. The tray figure probably has no equivalent path, so after the setting changes nobody tells the menu to rebuild, and the old figure stays until the next periodic or unrelated refresh. I want the change in menuBarMetric to trigger a menu refresh through the same kind of live path, not a polling timer, so it happens as soon as the value is picked. If the section doesn't expose its picker yet, it needs a metricPicker() accessor so a test can drive it.

The test should use real keyboard input: focus the picker and press Down until it reaches the "Today's sales" index, since that is how a user changes it and it fires the normal signals rather than a programmatic setCurrentIndex. It then checks that the setting reads today and that the harness's menuRefreshes counter rises above its earlier value within a bounded wait. The harness probably needs that counter added.